Nothing pins down what happens to native module calls that are still queued when the runtime shuts down. It needs to be settled and tested that such calls never reach their module, and that their JS callbacks are never invoked after shutdown. Without that guarantee, a stopping app could run stale work or call back into a JS context that is gone.

Calls made from JS to a module bound to the main queue are handed over as a batch and wait on that queue until the main loop turns. The test thread controls the main loop here, so I can deterministically leave a batch sitting there. The test evaluates a script that makes two fast calls on MainProbe and one where() call with a callback. In the completion of that evaluation it queues a second evaluate of "0". That second completion runs only after the hand-over of the earlier calls, so it fulfils a promise. I wait on std::promise and its future, which needs <future>. Once the wait returns, I assert that dispatch::pendingWork() is above zero, to prove the batch really is queued. Then I shut down and run the loop until idle.

The test should pin down three things: nothing reaches the probe (takeSeen() is empty), the callback logs nothing, and no errors are reported. I use the main queue rather than a background one because only there can I be sure the calls are still pending when shutdown begins. The shared per-test reset probably also needs to restore the test-only URL request and notification timeouts, so that other tests don't leak state into this one. Whether shutdown itself already drops queued work, or needs a fix, still needs a look.